The DSC setup panel's MMSI boxes give no hint about what a typed number is. That covers the user's own MMSI and each auto-position frame's MMSI. A user can't tell whether a number is a group call or which country it belongs to. A group number typed as the radio's own goes unflagged. Each box should explain its number live, as the user types, without rejecting or changing the stored value.

Today the DscPanel's BuildBasic puts the User MMSI box on its grid with only a caption, and BuildFrame puts each frame's MMSI row there with only a picker. An MmsiInfoLabel already exists. It follows a QLineEdit's textChanged and refreshes for a given MmsiUse, so I plan to attach one beside the user box and under each frame's box rather than write new decoding. The user label uses MmsiUse::OwnShip. The frame labels take their use from AutoPosMmsiUse for that frame. A frame's use depends on the select call, which can change after the panel is built, so FillFrame has to find that frame's label by name and call SetUse again. Country names can be long, so the label should wrap instead of widening the panel.

The test should pin down three things. First, a frame whose select call reads 0259123400 as a group shows "Group call, Norway". Second, typing 025912340 as the user MMSI shows "A group MMSI cannot be the radio's own number". Third, DscBasic.UserMmsi stays empty, which proves the label only informs and never writes to the model.